Several places wait on background work and keep the window responsive by hand-rolling the same poll-and-pulse loop, with slightly different intervals. Those copies should go, so every such wait behaves the same way and later fixes to it only need to be made once.

In NewDatabaseFile::commit, the wait for m_writeback is its own loop. It checks valid(), then polls wait_for with a 20 ms timeout and calls pulse between polls when one was given. The TDS line loader, the index-hit reader and the TDS export each have their own copy of this loop. runWhilePulsing in Responsive polls at 30 ms. I want a single waitWhilePulsing in core/Responsive that takes a future and a pulse and holds the polling logic, so these call sites stop duplicating it. runWhilePulsing will use it too.

Here I include core/Responsive.h and keep the valid() guard at the call site, because the helper probably should not be asked to wait on an empty future. The pulse is passed through as it is. The helper has to accept an empty std::function, because commit's pulse is optional and the index reader passes an empty one when it has no progress. A test should pin down three things: commit still finishes when no pulse is given, pulse is called while the writeback is still running, and commit works when there is no writeback.